Screen-reader and other assistive-tool users can reach the popup command menu only after it has been opened, because its commands do not appear under the terminal picture in the accessibility tree. Users want the menu's items to sit under the picture and be pressable whether the menu is showing or not. Pressing an item should also leave the menu closed, not open.

Right now MainWindow creates popupMenu_ as a child of the main window itself. The accessible interface for the face reports only the display and the keys as its children. That means a tool walking down from the picture never reaches the menu's commands. The existing test even has to fire the "show menu" action and wait for the menu to appear before it can ask for the menu's interface. I'll parent the menu to face_ instead, right after face_ is built, and hand it over through SetPopupMenu. FaceAccessible can then report it as a final child at kMenuIndex. That keeps the menu in the tree even while it is hidden, and childCount stays correct if the pointer ever goes null.

There is one more problem. When an assistive tool presses an item while the menu is showing, the menu stays open, since it never went through the normal click path. So the triggered handler should hide popupMenu_ first, and then queue OnCommand as it already does. The test should check several things. The menu child at kMenuIndex maps back to that same index through indexOfChild. The child count goes up by one. Pressing an item does not show the sheet at once, but does show it later. Finally, the menu ends up hidden.